When a check-out or check-in run is killed, start-up puts the source project back but says nothing about the documents the run had already checked out. Those stay reserved with nobody aware of them. Start-up should tell the user how many documents were held, for whom, and which ones.

Today RecoverFromUnfinishedRun in this header returns only an optional QString, the project made active again. The start-up message can therefore only say that the run did not finish. A killed run's reservations stay on the server, and nothing records them once the process dies. So the run has to write down what it reserves as it goes, in a journal kept for the working project. Recovery reads that journal, then removes it along with the working project. I change the return to an optional struct holding both the source and the journal contents. I choose a struct over a second out-parameter so that "no run" stays a single empty optional. Closing also has to remove the journal, or a stale one could be read on a later start-up.

The caller builds the message. It names the holders and lists the documents only when there are at most a set number; otherwise it points the user to Find Korvex Documents. A test kills a check-out after its third document. It then checks the source, a count of 3, the holder, the exact documents held, and that no journal file is left behind.